Property sheets are too tall for small screens. Long lists of colour and font choices run in a single column, and pages built from field tables stack every row one under another. The pages need to be able to set related controls side by side, and long chooser lists need to wrap into two columns. Tab order must still follow the rows as the eye reads them.

Today an SPageField can only sit on a new row or, with SameLine, to the right of the previous control in the same QHBoxLayout. NewRow adds each row straight to the page's vertical layout. Placing things with sameLine does not line up second controls across several rows, because each row is its own box. So I am adding a `beside` flag with a constexpr Beside() modifier, like the others. NewRow will take the field index so it can look ahead. When the next field is beside, it opens or extends a QGridLayout: column 0 holds the row and column 1 holds the beside row, so the paired controls share a column. A gap, or a row with no partner, ends the grid. BuildControls resets it at the end.

Edge cases: a Beside field with no grid open falls back to a normal row. A test should pin down the grid placement and that gaps split grids. For chooser grids, NewChooserGrid now takes the item count and uses two columns above kMostChooserRowsInOneColumn. Its callers pass their sizes. The AddChooserRow body that fills rows from the index still needs a look.